The command line should refuse an output that would overwrite another list of the same run, or a script it already wrote for another list. Today it only catches two lists naming the same folder and file name, so other names for the same file slip through.

Today `Convert` calls `run.claim` right after `target.Resolve` and before `script.Create`. It passes the list's id, `target.FolderId()` and `target.name()`. The command line keys its check on that folder and name, so it catches two lists whose outputs share a folder and a file name. It misses any other name for the same file, such as a hard link or a differently spelled path. It also has no way to tell that the output is one of the run's own input lists.

I'll change the hook to take the list's identity and the identity of the file that actually stands at the output. `Convert` then asks it only after `Create`, when `there` holds an existing file, and a failure still refuses the output. Comparing file identities covers every name for the same file at once. When no file exists yet, there is nothing to collide with, so no claim is needed. I still need to confirm that `Create` writes nothing before the claim runs, since the comment promises exactly that.

The command line drops its folder-and-name keyed set and compares ids against its lists and the scripts it has written. Tests should cover an output that is another list of the run, a hard link to a script written for another list, and a fresh output that passes.